The directory search cache keeps a Russian sort key for every Name. Its only job is to slot rows that changed after the copy into the Name order, and it costs a lot of memory on large directories. I want changed rows still placed correctly by Name, ties by rowid, without holding every key. When a cache cannot place new rows reliably, it should give up on incremental changes as it does today.

Today `withRowsReread` bails out with nullptr unless `cache.ordersByKeys()`, meaning the cache made its own Name order and kept `nameKeys_`. `readRow` computes each reread row's `nameKey` with the collator, and the merge probably compares it with those stored keys later. The cache is dropping `nameKeys_` in favour of a per-entry `nameRank` and its folded texts. So a reread row can no longer be compared key-to-key at merge time. Its position has to be worked out against the cache while the row is read. I pass the cache into `readRow` and store `cache.placeByName(row.nameKey, rowid, collator)` in the row's new `place` field. That is the count of cache entries before it, so later code needs no keys at all.

The guard becomes `placesNewRows()`. It is false when the order came from SQLite because a Name is a number or a blob. It is presumably also false when a Name folds to a different sort key (ſ, U+0345, ẛ), since placing against folded texts would mislead. A NULL Name keeps an empty `nameKey`, and `placeByName` takes the optional, so NULLs get a place too. A row whose Name has no place still makes the whole reread return nullptr. Tests should pin down the `place` of reread rows among existing entries, including equal Names ordered by rowid, NULL Names, and the first and last positions. They should also check that a cache which cannot place new rows yields nullptr.